The tune model tests can script a compass's answer to a query only for the HPR sentence, through fields that exist for that one sentence alone. Other sentence queries cannot be faked the same way without adding more one-off fields. The tests should be able to script any query's returned values and result codes in one uniform way, keyed by the sentence. The auto-zero test should keep checking the same offsets and the same timeout message.

The auto-zero test currently sets the fake link's HPR answer through a dedicated `hpr` field and its failure through `hprResults`. That only works because HPR is the one query the fake knows by name. I am reworking the fake so that query answers and result codes sit in maps keyed by the sentence, `queryValues` and `queryResults`, indexed here by `NMEA_HPR`. Each new sentence is then an entry rather than another pair of fields. The fake itself probably needs its query path to look up by sentence and fall back to success when no result is queued; I still need to confirm that in the fake. On the model side, the report id becomes `TextId::QueryHprFailed` in place of `HprRequestFailed`, so the query messages line up. The reported text should not change, and the test still expects "Error requesting HPR Sentence\nError:  Timeout".

This test has three steps, and each should behave as before once it is pointed at the map. A 25 pitch reading with a -0.7 offset should show 1.8 as Changed, and revert should restore it. A queued `TUNE_TIMEOUT` should make `autoZero` return false with exactly one message box. In mils, with the pitch offset parameter at -12, a 40 reading should show "28". I am keeping every expected value the same, so the test confirms that only the way the fake is scripted has moved, not the conversion or the error handling.